When a document uses Metric Units, the sensitivity window still labels and shows everything in US units: the financial value fields read "$/ton" and "$/ac", and so do the figures, charts and risk results. The window should show values, labels and figures in the document's unit system and, under metric, the locale's money (for example "R$/ha"). When the user switches Metric Units while the window is open, the values already typed should carry over into the new units, so the window stays consistent with the rest of the document.

Today the window's value labels are built once in buildFields from kValueNames and a hard-coded unitOf helper ("%" for the first field, "$/ton" for the next six, "$/ac" for the rest). The figure names carry "$/ac" or "$/ton" in their text, money() prints a bare "%.2f", and the charts and RiskPage headers assume "$/ac". Nothing consults the document's unit option. I want the window to hold a ShownUnits member, shown_, taken from the document on construction: localeMoney() under Metric, default otherwise. Each figure row gets a Quantity so that moneyText can format it. Field texts go through shownText with shown_.units.

Labels can no longer be fixed strings, so I keep the per-field QLabel pointers in valueLabels_ and fill them in showUnitLabels, which the constructor also calls. A units switch needs its own handler, followUnits. It converts the typed text into the new units, not just relabel, or a typed 10 $/ac would quietly become 10 R$/ha. RiskPage::setMoneyStyle and the charts' setMoneyUnit pick up the new style. Risk paths stay priced per acre internally, and only the shown values convert. Tests should pin down the labels under metric, a round trip of a typed value through a units switch, and the chart and risk header units.